Two work-order tests set their state by calling widget setters directly. This covers the service checklist, the added-service fields, the time list, the terms text, the setup boxes and the return-parts box. That skips focus, key filtering, formatting on leaving a box, and whether the control can be reached at all. The tests can pass on states a user could never produce. They should drive the forms as a user does: typing, clicking and ticking on the form where each control lives. They should also confirm what the user then sees, such as the cost read back with its dollar sign.

In menuToSavedServices the create form is filled straight through its widgets. The test calls setCheckState on the "Oil Change" item in lstServices and setText on txtAdditional and txtCost, with the cost already written as "$25.00". It also calls setCurrentRow(3) on lstTime. None of this passes through the form's event handling. If the cost box formats on leaving, or refuses certain keys, the test never finds out, because it hands the box a finished string. I want the form activated first so keystrokes and clicks reach it. The service should be ticked with a click, and the two boxes typed over with the keyboard helpers. The cost goes in as plain "25.00", then row 3 of lstTime is clicked, which also takes focus out of the cost box. After that I compare txtCost's text with "$25.00". That pins down the formatting the user actually sees, instead of assuming it.

resetFromSettingsAndTerms is the harder one. It writes the disclaimer into frmTerms' Text1 with setPlainText and flips ckReturnParts and optBusinessType on frmSetup with setChecked. It also toggles ckInstructions on the work-order form directly. A user never touches ckInstructions from the menu. As far as I understand the form, the box is reachable only on the print panel, after an appointment has been ticked and loaded. So the test has been setting a control that may be hidden or disabled at that moment.

To reach it honestly the fixture needs an appointment. I book one for today for customer 1, account "31-1", so lstWorkorders has an entry reading "1 - 31-1". Then I wrap the round trip in a small lambda. It opens the work-order form, clicks the tick on that entry, and presses the load and prepare buttons by their frmWorkOrders constants. It ticks or unticks the instructions box with the mouse and presses the menu button to go back. Chaining the steps with && means the first step that fails makes the lambda return false, so QVERIFY reports it rather than carrying on in a wrong state. The lambda uses the form returned by x.open(). The instructions pointer was taken from the same frmWorkOrders instance earlier, which I expect to be the same object, but that is worth checking.

For the setup and terms forms I use the byhand helpers rather than raw keyboard calls. Those forms are not on screen when the test edits them, and the helper takes care of showing the form the control belongs to. The terms text is typed over, ckReturnParts is ticked or unticked, and optBusinessType index 1 is selected by clicking it. I build the indexed names with controlName so they match the form's control array naming.

The assertions after each reopen stay as they are. With return parts off, a ticked instructions box must still be ticked, optTerms 1 disabled and fraTermsandDis visible. With return parts on and business type 1, the box was unticked by hand and must come back ticked on reopen, with the terms frame hidden. The second case is now stronger, because the untick really went through the print panel.

Some edge cases could bite. clickTick needs the item visible and its checkbox area hit. keyboard::typeOver depends on the target window being active, which is why the create form is activated first. Typing "$" is left out on purpose, in case the cost box filters it. Other suites are moving the same way, and the helper header is gaining a choose for combo boxes. This file needs only the new include, since menuToSavedServices already uses chooseInCombo for the areas box.